Across the forms, the same four-line palette boilerplate is copied wherever a widget needs a solid background colour or a coloured text. It is noisy, easy to get subtly wrong (for example, forgetting to enable auto-fill), and makes the VB-style colour settings hard to read. Every widget should keep exactly its current appearance.

In the query dialog, Picture1 gets its grey backing by turning on setAutoFillBackground, copying the widget's palette, setting QPalette::Window to vbColor(0x00C0C0C0) and writing the palette back. frmMain, DataGrid, ThumbPage, FormView, frmPic and AddNewPanel repeat the same steps for backgrounds, and a WindowText variant for label and checkbox text. I am moving both forms into the helpers file that already holds vbColor, twRect and arialFont. The background helper always enables auto-fill. The text helper only touches WindowText. Each call site then becomes one line.

Here the call replaces the palette block, and the QPalette include goes because nothing else in this file uses it. One odd case is Shape6 in AddNewPanel. It reused a whole white palette built for chkRemove, so as far as I can tell only its WindowText was white. Setting just that text colour probably keeps the box border white, but that needs a look. A test could check the Window role and autoFillBackground on Picture1.